In the report item editor, every item's text is cut to the 23 characters a stored file keeps for user-defined text. A data description such as "102 Pulse Out 1 Pulses/Amount" shows up truncated in the dialog and is saved back truncated, even though it should be shown and carried whole. Only user-typed text should be limited to 23 characters. Separately, an option-text item can still be given the "reference register as offset" choice, which that item kind cannot carry. Editing such an item should stop offering that choice and should clear it when it is already set.

Today the text line edit has a fixed maximum length of kItemTextLimit, set in the constructor. UpdateItemValue also resizes m_strText down to that limit whatever the item type is. So a description or other generated text longer than 23 characters is cut twice: once when it is computed, and again by the widget when it is displayed and read back in DoDataExchange. The limit only makes sense for kItemUserText, because that is the text the file keeps. For the other types, the text is derived from the item definition and should pass through intact.

I'll make the max length depend on the type, setting it in EnableForType since that already runs whenever the type changes. User text gets kItemTextLimit. Every other type gets QLineEdit's own ceiling of 32767, which amounts to no cut at all. I'm choosing this over keeping a constructor-time limit and special-casing the read path, because the widget itself would otherwise still truncate on setText. I'll also drop the resize in UpdateItemValue. One edge case is switching from a long description to user text: setMaxLength then truncates the displayed text to 23, which is the behaviour we want.

For option text, ShowReferenceText decides whether the offset checkbox is usable. I'll add !PrintsOptionText(m_nType, m_pDef) to that condition, so the box is disabled and m_bOffset is zeroed when the advanced dialog opens. That alone doesn't fix an item that already carries the flag from a stored file and is confirmed with OK, without ever opening the advanced dialog. So DoDataExchange should zero m_advanced.m_bOffset for option text before CheckItemRestriction runs, and the flag then can't trigger a spurious refusal. I'm assuming PrintsOptionText takes the type index and def the way it is called here. The send path is probably going to refuse option text that carries an offset, so clearing the flag on edit gives users a way out.

Tests should check three things. A description longer than 23 characters shows whole in the dialog, survives OK, and survives copy and paste. User text typed at 30 characters is stored as 23. An option-text item with m_bOffset set shows the checkbox disabled and unchecked in the advanced dialog. It should end with m_bOffset 0 and its reference unchanged both with and without opening that dialog, and no message boxes should appear.